Emptying Orvetta's record is only possible on Windows, through the teachers' Start-menu entry. That entry is a bare ask-and-empty step of its own. Where the record is kept behind the helper program, nobody has any way to reset it. I want one reset window on every system, opened with /reset on Windows and --reset elsewhere. It should show the record and let whoever may reset it empty it for every player. Anyone else should be told who may.

Today the reset lives entirely in the Windows code. When main sees /reset it calls resetAsAdministrator, which re-runs the program with elevated rights and then askAndReset, and that function both shows the box and empties the directory under its lock. The emptying itself does not go through the Platform seam, so tests cannot script it and the other systems cannot reach it. I'll give Platform two calls, recordKeeping and resetRecord, and let a reset window drive them. The Windows file then keeps only isAdministrator and runAsAdministrator. In DesktopPlatform both calls go to the helper whenever helper_ is set, since the helper decides who may read the history and reset. Otherwise resetRecord resets the files from recordFilesIn(recordDirectory_, preparedRecord_) directly and turns any problem into a FileProblem. It also carries over the holders that were ended and the one the reset waits for.

The rights check is the subtle edge. On Windows the installer's prepared record can be changed by every player, so when preparedRecord_ is set and the process is not an administrator, recordKeeping must say mayReset is false and name who may. This covers a user who refuses the elevation prompt: the window still opens and explains. A record in the caller's own directory stays resettable by anyone. Since the window reads the record through the seam, useHelper should also read through the helper at once, so that helper-backed tests start with a record the way a real start does. Tests should pin down that a reset in an own directory empties the record, and that the report lists ended holders even when the reset fails. They should also check that useHelper loads the helper's record.